When a stream over the network fails to open, the reason shown to the user is sometimes wrong or too vague. Some server behaviours are not covered by the failure-message tests: a server that sends bytes that are not HTTP, a redirect loop, a redirect to a file: URL, and a server that answers at once but never sends a movie. Each should yield a clear, specific reason, and the tests should pin down what that reason is.

The data table for failuresSayWhy maps a path on the test server to the reason the user should see. It already covers a plain file that is not a movie, an index at the end of the file, and a server that stays silent ("no answer within 5 seconds"). What the reason should show is what the server did, not whichever libavformat error code the opening happened to end with. A redirect loop and a refused redirect can surface as generic I/O or invalid-argument errors, and a reply that is not HTTP can surface as end-of-file.

I am adding rows so that "garbage/x.mp4" reports "not a movie", "loop/x.mp4" reports "too many redirects", "tofile/clip.mp4" reports "redirect refused", and "endless/x.mp4" reports "not a movie". The endless body needs care. The server answers right away, so this case must not end up with the silent server's timeout reason. The test server probably needs handlers for these paths, and that still needs checking. The unit-level failureReasons cases elsewhere cover the same mapping, one level below these end-to-end rows.